Holding a soundfont preset loaded in the synthesizer takes a spare MIDI channel. The supply of such channels is fixed, so holding can fail once they are used up. Loading a soundfont also pulls in piano samples that a tune may never play. Presets should be holdable without taking channels or limiting their number, and only the instruments actually used should be loaded.

Right now the synth is built with kChannels (64) MIDI channels. The tunes use the first kTuneChannels (16), and hold() parks each held preset on the next free channel above those via fluid_synth_program_select, counting with held_. That wastes channels and caps how many presets can be held. It also means hold() can fail for a reason that has nothing to do with the soundfont. FluidSynth's fluid_synth_pin_preset keeps a preset's samples loaded under dynamic sample loading without occupying a channel. So hold() becomes a single call to it, and held_, the channel constants and the midi-channels setting all go. hold()'s comment has to drop the "no channel is left" case.

While here, fluid_synth_sfload with reset=1 assigns a preset to every channel, which loads the piano samples needlessly. I pass 0 instead. This leaves a channel without a preset until a program change arrives. So in send() a note-on with nonzero velocity on a channel with no preset first gets program 0. Tests should check that hold() succeeds for many presets and fails only for a missing one. They should also check that a note on a channel with no program change still sounds. Setting polyphony to 128 is a separate tweak for loud General MIDI files.